The window tests check that an action "leaves the window unchanged" by comparing the form's internal state object. That checks the model, not what the operator sees. We want these checks to compare the window's visible contents. The internal state is also being renamed, so the tests need to follow.

Today the PDF-mirror test snapshots form->formState() before triggering EspelhoPDF1. After saving and opening the file, it asserts the state is equal. This ties the test to quorrin::FormState, which is becoming a MonthCard exposed via monthCard(). It also has Portuguese field names that are turning English: worker, workerId, company, holidays, days, salary. More importantly, equality of the internal struct does not prove the widgets still show the same thing. A fixture-level contents() snapshot, compared as a WindowContents value, states the real claim: exporting a PDF leaves what the operator sees untouched.

I could simply switch to monthCard(). But the "nothing changed" assertions read better against the screen. Tests that inspect specific fields should keep using monthCard().folha and friends.

The Exchange and AfdImport tests need the same rewrite. Cancel, refusal and unreadable-file paths must each compare contents() with the snapshot taken beforehand.